The test runner always forces Qt onto the offscreen platform, so tests meant to capture screenshots cannot use a real X display even when a screenshot directory is set. Separately, tests that open TLS connections need the test certificate authority trusted process-wide before any client starts.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" with overwrite forced on. That throws away any platform the environment names, so a run meant to take screenshots never reaches the X server. I'll read CORVALA_SCREENSHOT_DIR and overwrite only when it is unset or empty. When it holds a value, an existing QT_QPA_PLATFORM is kept. If none is set, offscreen still applies, because setenv with overwrite off writes a variable that is missing. An empty string has to count as "not taking screenshots", or an empty export would quietly change the platform.

The TLS part: tests that run a local TLS server need the test CA trusted. Trust should be set once, in main, right after use_private_home and before the Discord IPC setup or any thread that might start a TLS client. Doing it per test could race with client threads. The support/test_ca.h helper with trust_in_process probably lives elsewhere and still needs a look. A test should confirm a TLS client accepts the test CA's certificates. It should also confirm offscreen stays the default when no screenshot directory is set.